Soft clay p-y curves are discontinuous at the small-deflection threshold of 0.00001 y50. Below it the curve is replaced by a straight line whose slope is the tangent there, and that slope is only a third of the secant, so the resistance jumps threefold at the threshold. A deep node whose deflection lies near the threshold flips between the two branches on every iteration, and a load case that has a solution ends without converging. The resistance should be continuous at the threshold, for static and cyclic loading, with or without input J, and in both unit systems.

Right now `Resistances` sets `K_lim = kLimitingFactor * pu / (kLimitingDivisor * y50)`. `kLimitingFactor` is 0.5 (1e-5)^(1/3), and `kLimitingDivisor` is 3 × 1e-5. That makes the slope the tangent of 0.5 pu (y/y50)^(1/3) at 1e-5 y50. The slope itself is correct, but a line through the origin with the tangent slope reaches only a third of the curve's p at the threshold. So the line and the curve do not meet. The solver iterates on secant moduli, and a node sitting near the threshold is stiff on one side and soft on the other. That is the flip-flop that stops convergence.

I could keep the tangent slope and offset the line so that it meets the curve, but then p would not vanish at zero deflection. That does not fit the secant-modulus form Es Y the solver uses. A blend over a small band would add a parameter and more code for no physical gain. The simplest continuous choice is the secant: the line through the origin and the curve's point at 1e-5 y50. Its slope is `kLimitingFactor * pu / (kLinearBelow * y50)`, so `kLimitingDivisor` is no longer needed. The header comment and the constant's comment should say "secant" and record why the tangent was dropped. The initial modulus at zero deflection becomes three times stiffer, which changes the first iterate but not the converged answers above the threshold. The cyclic curve follows the static one out to 3 y50, so the same line serves both.

Existing tests that encode the tangent need new expected values. The hand-calculated secant modulus becomes pu/(2 y50) (1e-5)^(-2/3) instead of pu/(6 y50). The dispatch test's tip-node `EsNode` changes in the same way. A new test should evaluate Es Y just below and just above the threshold and check that it equals 0.5 pu (1e-5)^(1/3). It should cover US and SI units, static and cyclic loading, input J including the case where pu hits the 9 c b cap, and a y-multiplier other than 1, which shifts the threshold in node deflection. It should also evaluate more than once per solve, so that both the first computation of the depth terms and the kept ones are exercised.